Today the analysis cache that sits beside a loaded sample is written straight to its path. If that path is a symbolic link, the write goes through the link and overwrites whatever file the link points to. The wanted behaviour is different. The cache should take the place of any link at its name and leave the target untouched. When a stale cache is rebuilt, the new file should keep the old file's permission mode. The project's other file writers should behave the same way.

When `loadSampleWithAnalysis` finds no cache, or one it can't trust, it analyses the sample and writes a `.kwaf` file next to it. The cache is rebuilt if its size is wrong, for example. As I understand it, that write opens the target path in place. An open like that follows a symlink at the name, and a partly written file stays where it is. I plan to write beside the path and rename over it once the file is closed whole. A rename replaces the link itself instead of its target. Before the rename I copy the mode of any regular file already at the name, so the rebuilt cache keeps it.

I want this to go through the same write-beside-then-rename path that the other writers are moving to: the MIDI and NKS writers, the WAV/AIFF writers, the sample stream, `KwStreamChunk`, and the consistency report. I don't want a special case just for the cache. The test builds a symlink named `linked.kwaf` that points at a one-byte `precious.txt`, then loads the sample. It checks that the precious file still holds `'p'`, that the cache is no longer a symlink, and that the cache is `periodMapCacheBytes(8000)` long. Next it writes a four-byte cache, sets its mode to owner read/write only, and loads again. It checks that the cache was rebuilt to the right size and that its mode, masked with `perms::all`, is still owner read/write.